When `kovaconf show` runs with no display, the program falls back to an offscreen window that nobody can answer, so it hangs for ever. It should fail at once with a clear message that points to `kovaconf show --screenshot DIR` for seeing the pages. A missing prefix should still be reported as such.

Today `makeApplication` sees that `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, sets `QT_QPA_PLATFORM` to offscreen, and carries on. `runShow` then opens the configuration dialog on a platform where no one can click it, and the process waits for ever. I can't refuse in `makeApplication` itself. The screenshot path needs that same offscreen `QApplication` to render the pages, so the fallback has to stay. Instead, the program tells the show command through `setNoDisplay(true)`, and `runShow` checks that flag only after the `--screenshot` branch. That way, writing screenshots still works headless.

The refusal comes before `preparePrefixForShowing`, so the prefix is not prepared when nothing can be shown. It calls `requireExistingPrefix` first, so a nonexistent prefix is probably still reported with its own message rather than the display one. Both paths return `ExitFailure`, and I'll use that constant for the existing literal 1 too. The test should run the real program with the three variables removed, once with an existing prefix and once with a missing one. It should pin down that the program finishes within a timeout, exits with 1, and prints the matching message on stderr.